Looking up a join value in a per-variable dictionary always ends by reading the value's text where it lies in the database. That costs a cache miss for every value found again, even though most join keys are only a few bytes long. Short values should be answered from the table alone, with ids and missing results unchanged. Memory per value should stay modest. The dictionary should still accept the test's colliding hash. It should also still work whether texts are kept as offsets or, where they span 4 GiB or more, as pointers.

Today the table holds 8-byte slots: the high half of the hash beside the id. Each value's text is kept apart, as a 32-bit offset from `lowest_`, or as a pointer in `wideTexts_` when the span passes `UINT32_MAX`. A match on the hash half still has to go and compare the text. `reserve` takes a count only to size `offsets_` or `wideTexts_`. Growing needs no rehash because slot order follows the hash.

I am moving to 12-byte slots that hold a 64-bit key and the id plus one. A value of up to seven bytes becomes its own key: its bytes and its length. For four to seven bytes, two 4-byte reads may overlap. For one to three bytes, I read the first, middle and last byte. A longer value keeps part of its hash beside where its text lies. So the separate offset and pointer arrays are no longer needed, and `reserve` drops its count parameter. The slot a short value goes in can no longer come from its key, so the table has to hash text again when it grows. That is why the dictionary takes the hash function in its constructor, with `hashText` as the default, and why `hashText` moves beside the dictionary. The caller must build each dictionary with the operands' hash, and reset it to `Dictionary(hash)` rather than `Dictionary()`. Presizing goes from half again to two fifths extra, for a load near 0.71.

The risky cases are in the short encoding. The empty value must differ from a free all-zero slot. Lengths one to three must not collide, for example "ab" against "ba" or "abc" against "axc". Overlapping reads must tell apart values that differ only in their first, middle or last byte. At the seven/eight boundary, "abcdefg" is short and "abcdefgh" is long, so the two paths must not confuse each other. The collision hash matters too: when hashes are equal, long values must still be told apart by their text.

In the growth test I make half the values longer than seven bytes and add literals that cover every short length and one-byte differences. Every id must survive growth, both as offsets and as forced pointers, and with both hashes. The missing-value probes should now hit near-misses: "abcdefi", "abcdefgj", "v1-longe" and "v1-longerx". I swap the old "" probe, since the empty value is now interned, for "c". Both tests need the new `reserve` signature, and the growth test passes the hash to the constructor.